Tagger rule files accept a word operand of any length, but the compiled format stores a text's length in a single byte. An over-long rule word would compile into a file that cannot be read back. Such input should be refused at load time, as lexicon entries already are.

SetOperands rejects an empty 'w' operand, then stores Lower(operands[i]) in rule.words[i] with no upper bound. These words probably end up going through PutText later. That routine writes the length in one byte, so anything over 255 bytes breaks the output without any error at source time. The lexicon loader in FromTsv already refuses words longer than 255, and so does the sense table loader, but each spells out the literal 255 on its own. The rule operand path never got the same check. I am adding kLongestText = 255 next to PutText in the compiled header, with a comment saying why the limit exists. Each source check then names that constant instead of a bare number, so the limit lives in one place and the rule path follows it too.

The comparison stays strict: a word of exactly 255 bytes is accepted and 256 is rejected. That matches the lexicon and sense checks. It needs <cstddef> for std::size_t. I check the raw operand size before Lower. Lowering probably keeps the length the same, but that is worth confirming. Tests should load a rule file with a 255-byte word and see it load, then with a 256-byte word and see it rejected. They should also confirm that lexicon and sense loaders still reject at 256.